The pupil-variant charts need two more behaviours covered. On the decentration chart, picking the blue variant while the left eye is selected in the deep window should record the left eye's own sign codes (295 and 299) and show no note. On the one-pupil flattening chart, clicking any black drawing or label should count as the black variant, record sign 773 and show the usual "usually left" note. Without tests, these paths can silently record wrong signs.

The existing pupilVariantBecomesTheSign test only presses imDecen with the right eye selected. It checks the right-eye pathology lines and the kUsuallyLeft prompt, then checks that a white pixel finds nothing. The left-eye branch has no test, and neither does the flattening chart. For the left eye I want two facts pinned down: SignCodes becomes exactly {295, 299}, and the prompter records nothing, because the note belongs to the right-eye variant only. To switch eyes I need the deep window's radio buttons, so the test has to include the tfmdeep header and reach state::fmDeep->rbLeft and rbRight. Afterwards I set rbRight again and press blue once more. The white-pixel check that follows still compares against the right-eye expected lines, so I rebuild that state first rather than rewrite the later assertions.

For flattening, the chart mixes black drawings and black text labels, and both should mean the black variant. Testing a pixel whose value is 0 covers that. FlatRorL.txt has to be seeded before showPage("tsFlatten") so the name lookup can succeed. The test should assert Label1 reads "0", SignCodes is {773}, and the prompt is kUsuallyLeft. It then clears the prompter so the missing-name-file section that follows starts clean. Whether the chart code already maps labels and drawings alike still needs a look.